Each whole-table reader (link types, titles, suffixes, city/state/zip) repeats the same machinery: its own row vector, a current-row pointer, a column id, a bounds-checked row accessor and a loop in open that reads every row. Behaviour should stay the same, but that shared logic should live in one place so the readers stop drifting apart and new tables are cheap to add.

Today LinkTypesReader derives from CustomTableReader and keeps its own dataArray_, currentDataP_ and columnId_. It overrides handleColumn and defines getDataP, which returns null outside 0 to getCount() - 1. TitlesReader, SuffixReader and CityStateZipReader repeat the same pattern almost line for line. In TitlesReader, open resizes the vector to getCount(), points currentDataP_ at each row, calls readRow, then clears the pointer. handleColumn only records the index of tag 0x0101. I plan a class template, LoadedTableReader<Row>, that owns the vector, the row loading and getDataP. Each reader then only says how to fill a Row from a tagged column. I choose a template over a shared base with a virtual row type because each reader's rows are plain structs, and typed access without casts matters here.

In this header I switch the base, drop getDataP, the handleColumn override and the three members, and keep handleData plus the link-type field getters. In the source file, open should call loadRows. handleData should read currentDataP() into a local and bail out when it is null, because rows read outside a load must still be ignored. The template probably takes over the columnId_ tracking. Its handleColumn needs a look, so that any reader relying on the 0x0101 column still gets it. Tests should pin getDataP at -1, 0, getCount() - 1 and getCount(). They should also check that getLinkType and the other getters still return none or -1 for missing rows, and that field values match before and after the move.